Several benchmark sources each carry their own copy of the same image-filling code: a textured colour image generator and a random single-plane source. Tests also repeat their own random-fill and bit-exact comparison helpers. The copies can drift apart and make benchmarks harder to compare. The wanted outcome is one shared implementation of these fixtures, with identical images produced wherever they are used.

In this benchmark file, FillImage builds a smooth colour image in [0, 1] from a std::mt19937 seeded with 9. It uses a 0.05 noise term and gradients in fx and fy across three planes, and RunEffect uses it to populate its static source image. Another benchmark holds a character-for-character copy of the same function, and a third builds its own random plane with seed 1. The copies exist only because nothing shared provides them. I am moving the colour fill into a common benchmark header under the pelbench namespace as FillColourImage. Every call site then keeps the same seed and formula, so timings stay comparable with earlier runs.

The risk is that the shared version changes the generated pixels, for example through a different seed, loop order, or noise sign on plane 1. It must match the removed body exactly. RunEffect's lazy static source stays as it is, and only the call changes. After the move I should check whether this file still needs <random>. A useful check is that the shared function produces the same image as the old local one did, bit for bit.